Building a `text` from a stream opened on a directory, or on any stream whose seek-to-end gives a nonsensical size, can fail or try to allocate a huge amount of memory before a single byte is read. The size from seeking should only be a hint. It should never keep construction from going ahead, and it should not turn into an outsized allocation.

Today the constructor records `tellg()`, seeks to the end, seeks back, and calls `buffer_.reserve(end - start + 1)` whenever `end` is valid and greater than `start`. It then reads in 64 KiB blocks. For a directory, some platforms report an enormous end position. That value goes straight into `reserve`, which either throws (`length_error` or `bad_alloc`) and aborts construction, or commits a very large allocation for data that never arrives.

I'll compute the size as a `std::streamoff`, using zero if `end` is invalid. I'll reserve only when the size is positive and under 1<<40, and I'll wrap the `reserve` call in a try/catch for `std::exception` that just skips the reservation. That keeps a real memory shortage visible: the later reads still fail if memory truly runs out. I'm not making the stream-open fail outright, because reading a directory may legitimately yield nothing or an error from the read path itself, and that path is the one that should report it. A test should build a `text` from a stream that reports a huge size and check that construction doesn't throw from the reservation. Edge cases: a zero size, an invalid `end`, and a size that fits but makes `reserve` throw should all fall through to plain block reading.